The SSE2 sequential Huffman block encoder produces the right bits but is slower than it should be. Every code it appends goes through the stream struct in memory, it moves bytes out only four at a time, and it reorders the block into zig-zag order with a scalar loop before its vector compares. Make this per-block encoder faster while keeping its output bit-for-bit identical to the portable encoder. That includes 0xFF stuffing, behaviour near the end of a memory buffer, and the stream's pending-bit state between blocks, so it stays interchangeable with the portable path.

Right now `encode_huffman_block_sse2` copies the block into `zz` with a scalar loop over `zigzag_to_natural`. It finds nonzero positions with `nonzero_mask`, and then every symbol goes through `put_coded` into `put_wide`. That function ORs the bits into `s->bit_buffer` at the top-aligned position and bumps `s->bit_count`. Once 32 or more bits are pending, it calls `flush_four`, which writes four bytes (stuffing any 0xFF) and shifts the buffer left. The result is correct, but every symbol reads and writes the stream struct. Each flush moves only four bytes, and each flush runs its own room check and 0xFF scan.

I plan to keep the pending bits in a local, right-aligned 64-bit accumulator for the whole block. It is loaded from the stream on entry and written back in the wide convention on exit. Appending becomes a shift and an OR while the bits fit. When a code would overflow, the full 64-bit word goes out at once: a single byte-swapped eight-byte store when the SWAR test finds no 0xFF byte, and the stuffing loop otherwise. Since eight bytes can become sixteen, the room check needs 16 bytes instead of 8. The memory-buffer fallback stays byte by byte through `put_stuffed_byte`, so a full buffer is still refused the same way. I considered keeping the top-aligned `bit_buffer` and just widening the flush to eight bytes. That still costs a load and store of the struct on every symbol, which is the main expense. For the gather, building each eight-lane vector with `_mm_insert_epi16` lets the same registers feed the zero compares, so the separate scalar copy and reload go away.

The shifts need care. `free_bits` runs from 1 to 64. With nothing pending, both load and store must special-case the 64-bit shift, because shifting a 64-bit value by 64 is undefined. In `put`, the overflow branch only runs when `n >= free_bits`, and since `n <= 32`, `free_bits` is then at most 32. `spill` is below 32, so both shifts there are defined. After a spill the accumulator keeps stale high bits of `value`. That is fine as long as every read shifts by `free_bits` first. In the mask walk I split the advance into `>> zeros` and then `>> 1` so no single shift can reach 64. The DC and AC value bits become `diff + sign`, which matches the old `diff < 0 ? diff - 1 : diff`. Size comes from a leading-zero count, which is only valid for a nonzero magnitude. DC therefore keeps an explicit zero case, and AC values are nonzero by construction, with the -32767 clamp keeping the category at 15.

The write-back has to happen on every return path, including error returns, so `store_accumulator` runs unconditionally after `encode_block`. One consequence needs a look elsewhere. Between blocks the stream can now hold up to 63 pending bits, where before it held fewer than 32. Any other code that appends to `bit_buffer`, pads at the end of a scan, or emits restart markers probably has to tolerate `bit_count` that high, and I need to check it.

Also, when `store_word` fails partway through the byte-by-byte path, the accumulator has already moved on. Callers' handling of a refused write should be checked against that.

Tests should compare this encoder's bytes with the portable encoder's over many blocks encoded in sequence, with the DC predictor and accumulator carried across blocks, and then a final flush. The cases worth covering are: an all-zero block (EOB only); a block whose last coefficient is nonzero (no EOB); runs of 16 or more zeros that need one or more ZRL codes; coefficients of -32768 and 32767; large DC differences in both directions; and data that produces many 0xFF bytes, so both the fast store and the stuffing path run. A small memory buffer that fills mid-block should return the same error as before.